When the main window or a picture box is disabled, for example while another window or dialog holds it, the picture box turns grey and gets repainted. A fresh paint falls back to the view's plain image and drops the image it last showed. Disabling should only stop input: the picture box should look the same and not be redrawn.

Right now the PictureBox constructor sets the frame's line width, mouse tracking and focus policy, and takes whatever palette it inherits. When the box or its window is disabled, Qt draws it with the Disabled colour group, so the border and background change colour. Qt also treats EnabledChange as a reason to repaint, and a repaint of the view brings back its plain image instead of the one it last showed. I copy every Active colour role into the Disabled group so the look cannot change. I also override changeEvent to swallow EnabledChange so no repaint is triggered. Other events still go to QFrame::changeEvent.

The header comment has to say that disabling stops input only, and changeEvent needs declaring. The window itself also has to skip its own EnabledChange repaint, which is probably handled in FormWindow. A test should disable the window and check that the picture box keeps its last presented image and its colours.